Two places write CSV, and each has its own quoting rule. The registry simulator's results file leaves values with line breaks unquoted. The deck generator quotes on a newline but not on a carriage return. Such values then corrupt the file. Every CSV writer should quote values the same way, so that our own CSV reader reads back exactly what was written.

At present the simulator has a `csvField` that quotes a value only when it contains a comma or a double quote. The deck generator has a `csvValue` that also checks for `\n` but never for `\r`. Both double any embedded quotes the same way. The results file ends each row with `\r\n`, so a value holding a bare line break would split the record when the reader parses it. I'll move one quoting function next to `CsvReader`, since the reader defines what round-trips. It quotes on a comma, a quote, `\n` or `\r`. I'll also add `csvRecord` to join the quoted fields with commas, leaving the line ending to the caller because the two writers end lines differently.

The local helpers go away. The `%1,%2` format strings in the generator switch to the shared `csvField`. The leftover blank line in the simulator's anonymous namespace is harmless. The deck's `.txt` output joins fields with no quoting at all. That is probably deliberate, but it needs a look. Tests should write values with embedded commas, quotes, `\n`, `\r` and `\r\n`, plus plain and empty values, then read them back with `CsvReader` and get the same fields.